When `init` sets up a PostgreSQL database whose character type is not UTF-8, nothing warns the installer. Case-insensitive comparisons there fold only ASCII letters, while SQLite folds every letter. The tool should print a note saying so after a successful setup, and stay silent for UTF-8 databases.

Today `DatabaseSetup::RunOn` checks a server database only for existing tables before it builds the schema. It never looks at the locale, so a database created with a C or similar LC_CTYPE quietly behaves differently from SQLite for non-ASCII case folding. I want to query `datctype` from `pg_database` for `current_database()` on the same connection, inside the server-only branch. If the value, lowercased with `ToLowerAscii`, contains no "utf", I store a message in a new member `m_note`. A failed query or missing field just means no note, so setup never fails over this. I expose the note through a `Note()` accessor, and main prints it as a "note:" line after the "created" line. I report it rather than refuse to run, because the database still works.

The tests should cover both cases. A database made from template0 with lc_ctype 'C' must produce exactly two output lines, one of them containing "note: the database's character type is C,". The normal shared-cluster database must print no note, which probably relies on that cluster using a UTF-8 locale.